When a font family can't be removed, the Remove Font Family menu item's tooltip quotes the family's name. If that name looks like HTML, for example `<img src="...">`, the tooltip renders it as markup and loads the files it points to, instead of showing the name. The tooltip should always show the family name exactly as written, whatever characters it contains.

In updateRemoveFontFamily1, the item is disabled when the removal plan has no files. Its tooltip then explains why. If plan.keptFaces > 0, the family is installed for all users. Otherwise it has no files in the user's fonts folder. Both messages put the raw family name into the string with arg(). Qt decides whether a tooltip is rich text using Qt::mightBeRichText. A family name read from a font file can be crafted to look like markup, so the tooltip renders it, and an img tag makes it open whatever path it names. That could be a FIFO or /dev/zero, which may hang, or a huge picture. Tooltips have no format setting the way a QLabel does, so I escape the text myself. I only convert it with Qt::convertFromPlainText when mightBeRichText says it would be treated as markup. Ordinary names keep their plain-text tip unchanged.

I fold both branches into one conditional wrapped by that helper, so neither message can skip it. The empty-tip case stays as it is. The printing window's path tooltips have the same exposure and get the same treatment, and its labels are set to show plain text. A test should put markup-like family names, such as an img pointing at a FIFO or /dev/zero, into the catalogue. It should then check that the tooltip shows the literal text and that nothing gets loaded.